Loading a large element file makes a separate heap allocation for the deep-space state of every deep-space satellite. With many thousands of satellites spread over several setup threads, that is a lot of small allocations. The list should hold these states in bulk, and each model should still work alone.

Right now TOrbitModel owns its deep-space state through a std::unique_ptr<TDeepSpaceState>. InitialiseDeepSpace creates that state with make_unique the first time it finds none. So every deep-space set in a loaded file gets its own small heap object. Setup already runs on several threads, each with its own text arena that is adopted afterwards. Deep-space states can follow the same per-thread pattern. The model keeps a plain Deep pointer and an OwnDeep unique_ptr that is used only as a fallback. A new UseDeepSpaceState lets the holder give the model a slot. I keep the fallback, rather than requiring a state from outside, so that a model built on its own (tests, single satellites) still works. InitialiseDeepSpace fills OwnDeep and points Deep at it only when Deep is still null.

SetUp hands out a state after decoding, when DeepSpace is nonzero. Each thread's store adopts its states into the list, and Clear releases them. The list's own DeepStates member is declared after Blocks, so DeepStates is destroyed first and the models outlive their states. Copying or moving a model that uses a borrowed state now shares the pointer, and OwnDeep is a unique_ptr, so the move and copy paths need a look. Tests should check that deep-space satellites propagate the same whether they are set up with 1 thread or several. They should also check that a standalone model still builds its own state.